The virtual printer has no cash drawer. Every status answer reports drawer pin 3 low, and it ignores drawer pulses (ESC p, DLE DC4 1). Receipt software that kicks the drawer and then watches the sensor cannot be tried against it, and neither can `printertest drawer --check`. The software also gets no answer when it asks the printer to identify itself with GS I.

The printer should start with its drawer closed. Any pulse should open it, and the key d should close it again. DLE EOT 1, GS r 2 and automatic status back should all reflect the drawer's state. GS I should be answered.

Today the status functions have no drawer input at all. `RealTimeStatus(flags, 1)` gives 0x12 for a ready printer, and `AutomaticStatus` starts its report at 0x10. In both, the pin 3 bit (0x04) is always clear. `TransmittedStatus(flags, 2)` always gives 0x00, and the current test even says so: "the drawer reads low". A drawer pulse is decoded and named in the transcript, but it changes nothing. As a result, a tool that reads pin 3, pulses the drawer and reads it again sees the same value both times, so it cannot tell a working drawer from a broken one.

I'll add `drawerOpen` to `StatusFlags`, next to the other conditions. A closed drawer means pin 3 reads high. That sets 0x04 in DLE EOT 1 and in the first byte of the automatic report, and 0x01 in GS r 2. I could default the drawer to open and keep every old byte as it is. The drawback is that the usual sequence of a closed drawer, a pulse, and then an open drawer could never be shown. A real till rests closed, so every existing expected DLE EOT 1 byte and first report byte shifts by 0x04. The status table gains a drawer-open row in which nothing but pin 3 changes.

A pulse only opens the drawer. I won't make it toggle, because a real drawer is pushed shut by hand, so closing is the key d, through `SetDrawer(false, reason)`. Several edge cases follow from this. A command that is cut short should not count as a pulse. A pulse on a drawer that is already open should change nothing, with no second "drawer opened" note and no extra version bump. Opening or closing changes the flags, so a connection that asked for automatic status back should get a new report either way. In the end-to-end run, after the cover opens, DLE DC4 1 should bring 0x38 and the key d should bring back 0x3C.

GS I goes into the same run, because receipt software typically asks which printer it has before kicking the drawer. With the default identity, a model request (n = 0x43) should come back as 0x5F, "VP-80", then a NUL. That byte sequence goes into the test. The identity should also be settable from the command line, which needs checks that reject empty, overlong or non-printable text. Those live outside this test file.

The larger reason for all this is `printertest drawer --check`. I'll test `CheckDrawer` against three virtual printers. The first is a normal one: pin 3 reads high before the pulse and low after. The second is stuck open, started with `options.flags.drawerOpen = true`: it reads low both times, which a check must not take for an opening. The third is silent, so it never answers DLE EOT: both readings must be `std::nullopt` instead of a made-up value. In all three cases the pulse must still be sent and the printer must end up with its drawer open. This matters most for the silent case, because a sensor the check cannot read must not stop the drawer from opening. Each case gets its own test address, probably so that the printers don't compete for the same ports.

The test file also needs `<optional>` and the DrawerCheck header. The transcript assertion for the automatic report changes to 3C, and I'll check that a "drawer opened" note appears in the transcript. The help text and key list of the command-line front end have to mention the drawer and the key d.